When the setup wizard finishes, it saves the detected COM port and the speed, heading and NMEA wind choices to corvatalen.ini. Today each setting is written on its own. The save should become a single replacement of the file that keeps whatever other sections or keys other parts of the program already wrote there.

BitBtn1Click works out fWizSpeedSource, fWizHeadingSource and fWizNmeaWind from the sentences it saw. It then opens an rtl::TIniFile on corvatalen.ini and makes four separate Write calls: comport under "comms", and speedsource, headingsource and nmeawind under "settings". Each call probably touches the file on its own. If the program stops or fails partway through, the file can be left with only some of the wizard's values. That leaves an inconsistent configuration, for example a new port with the old sources.

I would switch to rtl::TIniWriter. I infer it loads the existing file, collects the writes in memory and puts them all down in one UpdateFile call. The wizard should not rebuild the file from scratch, because that would wipe keys other code saved. I still need to check TIniWriter's exact semantics: whether it reads the existing contents on construction, and whether UpdateFile replaces the file in one step. A test should start from an ini that has unrelated sections and keys, run the handler, and confirm that all four keys hold the new values while the unrelated entries are unchanged.